The test helper that installs scripted dialogs still takes the old form class from app/TSpeomarkForm.h. The main window now lives under app/ui as MainWindow, so the helper has to accept that window. Until it does, the tests that drive the window through scripted dialogs cannot build against it.

Right now installScriptedDialogs takes a TSpeomarkForm reference. It makes a ScriptedDialogs, keeps a raw pointer, hands ownership to the form through setDialogService, and returns the pointer. The form has been replaced by MainWindow in app/ui, and DialogService has moved there too, so the old include and parameter type no longer fit. The simplest fix is to keep the helper's shape and change only what it is tied to. It should include app/ui/MainWindow.h, take a MainWindow&, and call window.setDialogService. I am assuming MainWindow keeps a setDialogService with the same ownership meaning. That needs a quick look.

The header has to change with it. Its DialogService include moves to app/ui/DialogService.h, and the forward declaration and prototype become MainWindow. The tests now mostly reach the window through WindowFixture, which probably calls this helper internally. A test should pin down that the returned pointer is the service the window actually uses. Scripted answers should reach the window's prompts, and messages() should record what the window shows.